The program's icon is palette-only today. Its images are 4- and 8-bit, each with a 1-bit mask, so the disc's edge is either fully opaque or fully clear and looks jagged. This shows most on current Windows, which picks the true-colour image when there is one, and on desktops that scale icons. The icon should also carry anti-aliased 32-bit images with a partial alpha at the edge, and the free desktops' icons should use the same pictures. The Windows window test has to keep checking that the icon on the window is ours.

Right now windowAsLaidOut fetches the window's ICON_BIG and draws it over white into a 32×32 bitmap. It then walks scene::iconImages() for the 32-pixel 8-bit image and expands it with scene::iconArgb. Every pixel must equal the model's colour where alpha is nonzero and white elsewhere, exactly. That only works while every alpha is 0 or 255. The icon file is going to hold true-colour images after the six palette ones. Windows will then probably hand the window the 32-bit 32-pixel image, and its edge pixels blend against white. The exact comparison would fail, and it would also be checking the wrong image.

So the test should take its reference from scene::iconArgbImages() and pick size 32. For each pixel it works out what alpha blending over white gives, channel by channel: colour·a + 255·(255−a), divided by 255 and rounded. It reads the drawn COLORREF, which stores red in the low byte, so the shift for each channel has to be mirrored. I could compare exactly, but the blend the system does may round differently, so I allow a difference of one per channel. Requiring all 32·32 pixels to pass keeps the test strict. Fully transparent pixels still have to come out white, and opaque ones still have to match the model's colour, within that step.

The rest belongs elsewhere. The header adds the ARGB image type and functions, the renderer grows a supersampled path, the icon file holds fourteen images with a PNG at the end, and the Qt icon test covers the new layout. This file only needs its reference and its comparison brought into line. I also need std::abs available here, so the right include should be checked.